When a second vrx starts on a data folder that another vrx already uses, it should exit quietly with status 0. Today only the exit status and the unchanged folder contents are checked. We also need a guarantee that this normal case writes nothing to stderr, now that real data-folder failures get reported.

The end-to-end startup test starts a second process on the same `--app-dir`. It checks that the process exits with 0 within 3 seconds and that the folder entries stay the same. Startup now tells a lock held by another process (`heldElsewhere`) apart from other failures, such as an uncreatable folder, a lock error, or a folder that cannot be written to, and those go to an unusable-data-folder report. That makes it worth pinning down that the held-elsewhere path stays silent. Otherwise a regression that treats "already running" as an error would slip through, as long as it still exited 0.

To capture stderr, I use the new fourth `errorFile` argument of `test::Process` and pass an empty string for the stdout file, so stdout is not redirected. The stderr file goes in a separate `test::TempDir`, not in the app folder, because the test compares that folder's directory listing before and after. I then read the file back and expect it to be empty.